When a command to an RWTech clock fails, the caller learns only a true or false. The reason is written to the log, but nothing records which command or which employee failed, so the screens cannot tell the user what went wrong. For batch sends, the caller also cannot tell which users the clock took. And when the clock stops answering partway through a loop over users or fingerprints, every remaining item is still tried, and each one waits out the full read time-out. I want the first failure kept with its reason and the employee it concerns. I want each sent user's acceptance recorded. Loops should stop once the clock goes silent.

Today every single-command method here (EnviarDataHora, EnviarEmpregador, LerMarcacoes and so on) builds its command, runs it, logs ErroComando.Mensagem and returns sucesso(...). The loops (EnviarFuncionario, EnviarDigital, LerDigital) log one line per item and AND sucessoItem into a running flag. The reader-style methods (LerHorariodeVerao, LerPapelEnroscado, LerQtdPaPel, LerQtdPoucoPapel) never look at the command's status at all. The message exists only in the log, so a caller that wants to show "what failed" has nothing to read afterwards.

I'll give the class two pieces of state: UltimaFalha, the text of the first failure, and UsuariosAceitos, one bool per user sent. UltimaFalha is reset at the top of each call, and UsuariosAceitos at the top of EnviarFuncionario, so a stale value never leaks into the next operation. I also need to confirm they are declared on a shared base, because the DLL implementation fills the same two names. Two small helpers in the anonymous namespace keep each method to one line of change. concluir stores the status message when the command failed and passes the ok flag through, so the existing return expressions just wrap it. item records the first failing item as "who: message" and returns that item's success. For the loops I keep only the first failure, since that is the one that explains the rest. For the readers that return a number or a flag, I call concluir purely for its side effect and leave the return values as they are.

The silent-clock case matters most. When a command ends with StatusSemResposta, the next one will almost certainly time out too, and each timeout costs the whole read wait. In LerDigital and EnviarDigital I return false immediately after logging and recording the failure. In EnviarFuncionario I can't simply return, because UsuariosAceitos has to line up with the input list. So I set a flag, and every user after the silent one gets false without being tried. I considered checking the socket state instead, but the status code is already what every command reports, so keying on it needs nothing new.

In EnviarDigital I switch to `item(...) && todos` so that item always runs and records the failure even after an earlier one. In LerDigital I change the evaluation order the same way. The old `todos && sucessoItem` order would have short-circuited past the recording. In EnviarFuncionario, `aceito` is computed first and then combined, so it runs every time. The all-or-nothing validation before the loop is unchanged. The catch that rethrows also stays as it is, so on an exception UsuariosAceitos may be short. Callers should only trust it when the method returns normally. Also, an empty list returns false with an empty UltimaFalha.

Other code has to follow. The DLL variant should clear UltimaFalha, report "sem resposta" when a quantity read comes back empty, and push into UsuariosAceitos for each user it sends. The screens that call these methods can then show UltimaFalha, and the user-send screen can use UsuariosAceitos to decide which employees count as sent.

The test should run LerDigital against a simulator that goes silent after one fingerprint, with a short TimeoutLeitura. It should check that only two connections are made, that the first user's template was read, and that UltimaFalha names the second user with the no-response message. A second part should make the simulator fully silent and call EnviarFuncionario with three users. It should check for a single connection and that UsuariosAceitos is all false, which proves the users after the silence are skipped but still counted.